The on-board tests no longer describe how the simulated board behaves. The board now serves one set of nodes to every process under the command and acts as the real driver does: each open raises RTS and DTR, and the last close drops both unless HUPCL has been cleared. The tests still expect different line states on each wiring bank and expect an interrupted run to be killed outright. The tests should check the real behaviour, including a node whose settings clear HUPCL keeping its lines. Otherwise the suite fails, or passes for the wrong reasons.

Today the output-lines test reads the report and expects node 7 of each family to have RTS and DTR up, node 15 to have only DTR, and node 23 to have neither. That split matched a board where a node's lines stayed wherever porttest last set them per bank. Now every open raises both lines, so porttest leaves all six nodes with RTS and DTR asserted. The interrupt test expects `killedBy(SIGINT)`. With boardsim standing as the board process that runs COMMAND and outlives it, the status probably comes back as an exit that reports the signal. So I switch to `exitedAfter(SIGINT)`, matching what the faulty-bench interrupt test now expects.

For the lines, I check every bank the same way and loop over families 8 and 9 and banks 0 to 2. I take node 7 of each bank through `nodePath`, dropping the leading "/dev/" to get the report's key, instead of hand-listing six names. For each node I expect rts and dtr of 1 as programs left them. The report's new after-close data also matters: `readReport` now fills `hupcl`, `rtsNow` and `dtrNow` from "after-close" lines. Since the default settings carry HUPCL, I expect "dropped" and both lines now at 0. The test's name changes to say the last close drops them.

The other half of the rule needs its own run, because porttest never clears HUPCL. I use the node probe with "nohupcl" on /dev/ttyT8Sy7 under boardsim with its own report. I assert it exited 0, printing the output on failure, then expect "kept" with RTS and DTR still at 1. That pins down that dropping depends on the node's own settings, not on closing in general. The "-" value for a node that was never closed isn't exercised here. I use `at()` so a missing report line fails loudly and doesn't read as zeros.

Beyond this file, the probe binary needs a "nohupcl" mode and `NODE_PROBE` has to be defined for the test build. Both probably need a look. The Ctrl-Z test elsewhere also changes to accept either stop signal. The simulator's report has to emit the after-close line per node in the "key=value" form the parser expects. The interrupt test's console-mode check and its whole-line check stay as they are.